When `AllocateForOverwrite` fails, the image is left emptied, with the new width and height recorded. A failed allocation should leave the picture exactly as it was. When the existing block is already big enough, it should be reused rather than released.

Today `Allocate` is a wrapper: it calls `AllocateForOverwrite` and then zero-fills. `AllocateForOverwrite` clears `pixels_` and stores the new width and height before checking anything. So a negative size or one beyond `kMaxImageBytes` returns false with the old pixels already gone. A `bad_alloc` from the resize escapes the same way. I'll give `Allocate` its own body that assigns zeros. `AllocateForOverwrite` will check first. It resizes in place when `pixels_.capacity()` suffices. Otherwise it builds a fresh `LargeArray` inside a try, swaps it in, and returns false on `bad_alloc`. The dimensions are set only after success. The header comment moves with it, and `ReadRowsBottomUp`'s scratch block becomes a `LargeArray` too.

With in-place reuse, stale bytes can now survive into a destination. That makes the vector-path test worth hardening. It already allocates `result` and then paints it with 0xA5 before `ApplyFilter`. If the filter probably reallocates through `AllocateForOverwrite` at the same size, the block is kept. Any byte the filter fails to write then keeps 0xA5 and mismatches `PlainFilter`. I'll write that fill as a plain loop so the test can drop `<algorithm>`.